The level meter strip and the single-line text labels draw their text in two different ways, so the readouts can look inconsistent. The meter text also changes on nearly every update, which probably makes its current drawing path costly. Both should render text the same way.

Today `LevelMeterStrip` keeps its two lines as `QStaticText` objects in `lines_`, set to plain text in the constructor. It compares incoming strings against `text()` and calls `drawStaticText` in `paintEvent`. The meter values change constantly, so each `setText` probably throws away the static layout it is meant to cache. Meanwhile `TextLine` uses `QPainter::drawText` with `AlignVCenter` in its rect. The two widgets end up going through different text paths. My plan is to store plain `QString`s in `lines_` and draw through a shared `words_` helper that takes a painter, a point and a string. `TextLine` will use the same helper, so both widgets draw text identically.

The helper draws at a point, not in a rect, so `TextLine` has to centre the text itself. It does this with an offset of half the difference between `height()` and the font height. `lines_` may hold an empty string when `parts` has fewer than two entries, so the helper must draw nothing for empty text. The change check becomes a plain string comparison, and the partial `update` rect stays the same. The `words_` member still needs declaring in both headers. It probably also needs clearing on font changes. Tests should pin down that an unchanged value triggers no repaint, that empty lines draw nothing, and that `TextLine` text stays vertically centred.